When the album starts, it finishes or undoes pastes that were killed halfway. Today it trusts any hidden staging folder it finds. That includes one that arrived inside a category copied or unpacked from elsewhere, or one that someone planted. Its record can then move or create files outside the album, or send album files to the trash. Starting the album should act only on what this user's own killed pastes left behind. Every other staging or copy folder should stay untouched and be reported once. Leftovers of category pastes killed while copying should still be cleared, and a pasted category that was later emptied must stay.

At start-up the album sweeps each category for hidden staging folders (the `.album-place-*` ones). Each holds a `set` record of kind, source path and name and `new` and `old` subfolders, and some also a `placing` marker. The sweep rolls each one forward or back. The existing test for a paste killed between its renames gives a copy record whose source is `pasted/a.tjm`, a path outside the album, and expects the paste to be finished. That is the behaviour I want to narrow: a record should steer nothing outside the album. A genuine paste of this user's always has its source inside the album, so I am moving that test's source to `album/Holiday/a.tjm`. It still tests the same recovery, just with a real-looking source.

The deeper cause is that the sweep cannot tell a folder it made from one that came in with a category or was planted. Checking each record's paths, and leaving unexplained folders alone, is better than trying harder to clean them up. Removing or "fixing" something we did not make is exactly the harm to avoid. The file-operation tests probably carry the detailed cases: symlinked `new`/`old`, placed and staged moves from outside. Here I want the end-to-end view through `h.Open`.

So the new test builds a category `Trips` with a planted staging folder whose `m` record points at `outside/victim.tjm`, with `placing` set and a file `a.tjm` in place. After opening, `outside` must hold only `victim.tjm` with its text, `Trips/a.tjm` must be unchanged, the planted `set` must still exist and the trash must be empty. A second case is a copy folder `.album-copy-Jw0Rt5` that holds an ordinary file plus a staging folder whose record would create `outside/made.tjm`. Because that copy folder holds more than files, it is not something a paste of ours left mid-copy. It and the staging folder inside it stay, with their `new/b.tjm` intact.

There is also the cleanup that must still happen. `COPYOF0` is empty: a paste killed before it wrote anything. `COPYOF1`'s info file still carries its own folder name, meaning the paste died right after writing it. `.album-copy-Ab12Cd` holds only a partial file. All three should go. `COPYOF2` has an info file naming it `Trips(1)`, so that paste completed and the category was emptied afterwards. It must stay. I need to confirm that the recovery code draws exactly this line between a default info name and a real one.

Reporting matters as much as not touching. I expect exactly three messages: one each for the copy folder, the staging folder inside it and the planted one in `Trips`. Each should contain the folder's full path without a trailing slash, followed by ": left as it is". I count matches with `std::count_if`, which needs `<algorithm>`. Then calling `h.core->PrepareRoot()` again must not add messages, so the report is said once per run rather than on every prepare. The harness calls this relies on (`Messages`, `Mkdir`, `Exists`, `List`, `core`) still need a look to confirm they exist or to add them.

On the code side, recovery probably has to check that record sources lie inside the album root. It must also refuse `new`/`old` when they are links, and only treat copy folders as leftovers when they hold plain files. Unexplained folders need to be collected into messages that are remembered so they do not repeat. I'll check that ordering between copy-folder cleanup and staging recovery does not let a staging folder inside a removable copy folder be acted on first.